The MPEG-2.5 joint-stereo case in the peer test is run at 112 kbit/s, above the 96 kbit/s limit, so it exercises mid/side alone. It dodges the spot where ffmpeg plays a one-channel tone 3 dB below mpg123 and our decoder. Now that the encoder sends only intensity positions ffmpeg plays correctly, the case should run at a rate where intensity is used and still match across decoders.

At present the "L3_12k_joint" entry in the Layer3Mpeg25 group uses 112000 bit/s. The comment above the group explains why: above 96 kbit/s the encoder uses mid/side only, and with intensity on, ffmpeg played a one-channel tone 3 dB low. At 12 kHz the right channel's high tone falls in the intensity bands. The root cause is in the analysis. MPEG-2 positions 16 to 30 are legal, but ffmpeg treats a band carrying one of them as mid/side or left/right, so the band comes out 3 dB low or on the wrong side. The analysis side now clamps what it sends. The search keeps its own course, and positions past 15 are sent as 15 or 14, keeping their odd or even side.

With that in place the workaround can go. I move the 12 kHz joint case down to 32000 bit/s, beside the 8 kHz stereo one, so intensity is really used. I also drop the comment, since its reason no longer holds. The level checks for this group stay as they are. The test should now pin down that the right channel's high tone lands at the same level in every decoder even though it sits in the intensity bands.